The lobby-file benchmark only measures files that are mostly one long run of 'a' characters: long executable names, or one huge line. It never measures the opposite extreme, a file packed with as many short lines as possible. The launcher's line handling is probably slowest there. We want scenarios that fill the largest lobby file read with millions of tiny lines. These should include empty lines, lines of a single "-", and short lines that look like executable names. Then we can see how the launcher copes with high line counts, not only with long lines.

Right now `WriteLobbyFile` writes the head, then `fill` bytes taken from a 1 MiB chunk built as `std::string(kMiB, 'a')`, then the tail. Every scenario in the table uses that same filler, so every generated file is a single long line, or a few of them. Nothing in the benchmark produces a file with a very high line count. That is a different cost profile: per-line overhead dominates instead of per-byte scanning.

The least invasive fix is to make the repeated filler a parameter. I'll give `WriteLobbyFile` a trailing `unit` argument defaulting to "a". I'll build the chunk by appending `unit` until it reaches at least `kMiB`, then resize it to exactly `kMiB`. `Scenario` gets a matching `unit` member, also defaulting to "a", so the existing brace-initialised entries keep their meaning without edits. I'd rather do this than add a separate line-generating writer. The chunked write loop and the `.part` handling stay shared, and new scenarios are just table rows.

One edge case: when `kMiB` is not a multiple of the unit length, the resize cuts the last unit mid-way. Each chunk then starts cleanly, but the chunk boundary breaks the pattern. For "\n" and "-\n" this doesn't arise, because the unit length divides 1 MiB. "x-.exe\n" is seven bytes, so a mismatch at boundaries is possible. I'll accept one malformed line per MiB for a stress test. For that row I use `16 * kMiB - 16` as the fill, with an empty head and tail, so the three new rows all hold at most 16 MiB of short lines. The comment states the intent: 16 MiB is the largest lobby file read, and these are the costliest line shapes. That limit is worth confirming against the launcher code.

Separately, the `RunAnalysis` loop iterates over `{1, 5, 10, 50}`, which deduces `std::initializer_list<int>` and binds to `const std::size_t`. I'll spell the elements as `std::size_t{...}` so the list type matches and the conversion warning goes away. To check the change, the existing 'a'-filled scenarios should produce byte-identical files. The new ones should yield files of the intended size whose content is the unit repeated.